If the firmware image file is swapped for a named pipe (or something else that is not a regular file) before a block has to be resent, reopening it to resend blocks forever and the upgrade hangs. Instead, the upgrade should end the way it does for any other changed file, and must never finish as if that image had been sent.

When the worker has to resend and the image file is closed, reopenImageFile simply calls open on m_worker.binFile with ReadOnly. If that fails it ends with the generic open-failure message telling the user to restart the tool. The trouble is that nothing checks what now stands under m_plan.path. If someone replaced the file with a FIFO, open blocks until a writer appears, so the resend never returns. Content checks that run after a successful read cannot help, because the hang happens before any read.

I'll keep the early return when the file is already open. Before opening, I run the path through FirmwareRules::judgeFileType, the check that presumably judges the file at the start, and call m_worker.endWithFileChanged unless it answers Accepted. That ends the upgrade as a changed file, which fits better than the open-failure message. The test data gets a row for replacing the image with a pipe before a resend. It should confirm that the upgrade stops as a changed file and never counts as having reached the end of the image.